A row's line is produced in two separate ways: one for the data file as it is written, one for the text the store returns for that row. They can drift apart. The returned line should always match the written one, minus its line end.

Today `RecordTable::recordLine` collects the trimmed `value` of each field and hands them to `quoteAndJoin`. `writeRecordLine` builds its own bytes into a `LineWriter` and ends them with CR LF. `RecordStore::BuildRecordLine` returns the first, while saving uses the second. Any difference in quoting, trimming or encoding between the two would go unnoticed. I will make the table's line-building member write through `writeRecordLine` into a local `LineWriter`, take the bytes, chop the two-byte CR LF and decode them with `fromUtf8`. That leaves one implementation. The decoding is probably right only because the writer emits UTF-8, and I still need to confirm that. Once this is done, `quoteAndJoin` has no user left besides `BuildLineFromFields`, so I can fold the join into it and delete the helper.

I am also dropping the `append` overload that takes a whole array, so records are filled only through `beginRecord`, `addField` and `endRecord`. Tests that call `append` have to switch to those three calls. The splitAtLineEnds template can go too, since only its QStringView use remains. The existing test should still check three things: a field longer than 80 characters is cut, leading blanks stay in the slot, and the line that comes back is trimmed, quoted and comma-joined with no line end.